TextLabel's accessor for its TextLook is called style(), even though the type is a look and its setter is already setLook(). The name reads like QWidget's own style() and the pair is inconsistent. The accessor and its call sites, this test included, should consistently say "look".

TextLabel stores a TextLook in a member named style_ and exposes it through style(), while the matching setter is setLook(). QWidget already has a style() that returns a QStyle, so a getter of that name on a QWidget subclass is confusing to read. In this test, note->style() passes the note's look into a fresh TextLabel to measure its sizeHint height, and the expected note height is that plus 24. Renaming the getter to look(), along with the member and the parameters, makes the accessor match setLook() and removes the clash.

Once the accessor is renamed, every caller has to follow. That includes this test, the AccentLabel test that reads the colour, and constructors such as AccentLabel and IconLabel, and the iconTextRow function, that take a TextLook parameter. A related rename from texts() to content() on CategoryRow and CleanedContent users comes along with it. The test's assertion itself does not change. It still checks that the note's height equals the measured label height plus the 12-pixel padding on top and bottom.